When a picture has already been compressed in place and its file is later touched, a new include no longer recognises it as compressed. The modification time stops matching the record, so the file counts as a fresh original and gets compressed a second time over its own first result. A file whose bytes are still the recorded result should be adopted even if its time changed. A file of the same size but with different bytes must still not be adopted.

Today, in IndexAdoption::Look, each included path is resolved to an absolute path, and state.NewestForPath picks the newest entry whose result matches the file's facts. The facts come from the walk's stat when the entry's result is this very path, otherwise from factsOf(c.result). The match is on size and mtime together, through matches. A touch changes only mtime, so no entry passes, nothing lands in found_, and the image is treated as uncompressed. The fallback I want is the result's hash. When an entry fails matches but the file exists, its size equals resultSize, and the entry carries a resultHash, I remember the first such entry per image as a candidate. Entries with a keptResult are still rejected up front. A same-size file is the only case where the bytes can be the recorded result.

Hashing inside the NewestForPath callback would read whole files while holding the index, so I collect candidates into a per-batch touched_ member. I reset index.value once the loop ends, then call util::HashFile on each candidate's result. An entry goes to found_ only when the hash succeeds and equals resultHash, and then I clear touched_. A failed hash simply means the file is not adopted. The member is declared in the class header. The test should touch one compressed file and check it is still adopted with its backup as the original. It should also flip a byte in another result without changing its size and check that one is not adopted.